The session class has grown into one object that does everything: it owns the HTTP client and the request in flight, the server address, port and address history, the machine list and listing rows, and the transfer watch's timer and flags. Its tests can only reach much of this by prying into private members, for example by sending raw command strings or locking the buttons by hand. I want each of these concerns owned by a part that can be read and tested on its own, with the session coordinating them, and tests driving it through public entry points. What the user sees must not change.

Today Session keeps all of its state in flat members. fetch builds a RequestThread on the session's HttpClient and records an InFlight entry on the stack. It throws when a command is already under way, and it abandons a poll when another request comes. BaseUrl rewrites m_address to the demonstration host when the address names the server word. AddressCommitted applies the history rules: it skips them while settings load, appends a new address, and removes the picked entry when the text is empty. The machine list keeps both the user's pick and the server's, so a pick can be reverted. The watch state is spread over m_notificationTimer, m_watchRunning, m_pollSteps and m_transferEnd. A command travels as a plain string, and http_get decides whether it is a poll by comparing it with kNotifyCommand.

That layout is why SessionProbe reaches so far in. It calls http_get with strings, sets machines directly, and locks and unlocks buttons and sets the status, all to build states that would otherwise need a server conversation. Every concern shares one private section, so nothing can be checked apart from the whole session.

I'll move each concern into a member that owns its state. ServerExchange takes the client, the in-flight request, the background poll, cancel, disconnect, renewing the client and the last failure. ServerSettings takes the address, port, history and the changed flags, along with loading and saving. TransferWatch takes the timer, the running flag and how the watch ended. Listing takes the machines, the selection and the rows. Session forwards its existing accessors, so the view-facing API stays the same. I keep RequestKind as an alias for ServerExchange::Waiter so its uses inside Session keep reading the same way. I considered widening the probe's friend access instead, but that would leave the tangle in place and make tests depend on it even more. Commands become a CommandRequest that carries its ReplyKind and its query keys. QueryValue supplies the only key-bound value, DownFolder, and asserts on any other key. The before-step therefore no longer edits a command string. To take the place of the probe, I add a public SendRequest, which runs a command's request and reply without its steps, and ChooseFolder, which names the DownLevel target. SaveAddressHistory becomes public as well.

Some behaviour has to survive the move exactly. A command must still refuse to start while another command is in flight, and a poll must still give way silently and come back as Abandoned. The background poll has to be torn down before the client it uses, so that ordering now lives inside the exchange. RequestUrl still fails with "Need IP Address in Settings" when the address is empty. The empty-port default and the server-word rewrite, together with their view notifications, now belong to the settings and exchange parts, and I need to check that the view is still told when they change a value. LeaveSettings now reads the address and port flags from settings but still checks MaskChanged from the state. SaveSettings must still clear MaskChanged.

Session.cpp needs fetch, BaseUrl, CreateHttpClient, the history functions and the machine functions removed or turned into forwarders. PrepareReset renews the client through the exchange. ShowViewReply moves out to its own unit. SessionProbe shrinks to reading the state and the settings, stopping the watch timer, checking for a request under way or a connection, and the listing steps. Tests that used the removed probe calls have to switch to SendRequest, ChooseFolder and the public setters. The new sources also need adding to the build.

Tests should pin down several things. SendRequest returns false and unlocks the buttons when a request fails or its reply is empty. ChooseFolder followed by DownLevel sends that folder. The history rules hold: a duplicate is ignored regardless of case, and an empty commit removes the picked entry. A command cannot start while another is in flight, but a poll gives way to it. Reverting a machine pick returns the server's choice. The watch timer is inactive once the watch has ended, and that end is reported once.